With the SQLite ODBC driver, the connector's transactions prevent the driver from stepping through a result. Every selection is then read whole when it runs, which costs memory and time on large tables. Selections should be read row by row by default, unless the data source turns this off with its own StepAPI setting. Transactions must still behave as callers expect. In particular, a commit that another connection's read lock refuses must be logged and returned as a failure, whether it comes from the counter or from disconnect, and none of the transaction's rows may remain.

Today the connector ends work through `SQLTransact` in `OdbcEndTransaction`, and `Terminate` does the same on the way out. Turning autocommit off is left to the driver. As far as I can tell, the only driver the connector recognises is psqlODBC, through `DriverIsPsqlodbc`. The SQLite driver keeps its transactions only while it reads a result whole. Once autocommit is off, every select is read in full at execution, and the data source's StepAPI setting cannot help, because stepping works only in autocommit.

My plan is to keep the SQLite driver in autocommit and have the connector open and end its own transactions. It will issue BEGIN, COMMIT and ROLLBACK as text on the control statement. A flag set at connect, from the driver's name, chooses this path, and the `autocommit` member tracks whether a connector transaction is open. I will also add a driver default so that sqlite3odbc gets StepAPI=1 unless the data source says otherwise.

I considered two alternatives. One is to switch autocommit on around each select, but that would commit the caller's open work in the middle of a run. The other is to leave StepAPI off, which keeps the memory cost the task wants gone. Owning the transaction keeps the semantics callers see unchanged. The only difference is what `SQLGetConnectOption` reports: for SQLite it always reports autocommit on. The existing autocommit-switching test therefore has to expect that, and it should check behaviour instead, by counting what another connection sees after each switch and after disconnect.

The edge cases are mostly about failure. A COMMIT refused by a lock leaves the SQLite transaction open. `OdbcEndTransaction` must return the logged error without marking the transaction closed, so that the caller can roll it back. A new `reopen` argument decides whether a fresh BEGIN follows a successful end. Disconnect and Terminate pass false, and the counter commit probably passes true. Terminate's rollback failure is ignored, because the connection is being closed anyway. `OdbcSetAutocommit` has to map "on" to a commit of the open transaction and "off" to a BEGIN, and do nothing when the state already matches.

The first test pins down the lock case. A second connection opens a transaction and reads the table, so it holds a read lock. The data source's Timeout is short, 200, so the commit fails quickly. With commit frequency 0, the three-row insert succeeds and disconnect returns TWFAIL_EXTERNAL. With frequency 2, the insert itself returns TWFAIL_EXTERNAL, because the counter commit is refused, and the disconnect that follows still returns TWFAIL_EXTERNAL. In both cases the log must show an external failure mentioning "locked". Once the reader commits, the table must hold only its original row.

The second test pins down stepping. It fills 50 rows and selects them in key order with frequency 1, so no connector transaction is holding the lock. It fetches one row, then tries a DELETE from another connection. When the selection is stepped (no setting, or StepAPI=1), the open cursor's read lock makes the delete fail. With StepAPI=0 the delete succeeds. In every case the remaining fetches must return the other 49 rows, ending with key 50, and disconnect must succeed.